The tests that run the command-line tester as a separate process cannot build or pass on Windows. They pull in POSIX-only headers, start the program through popen, read its status with the POSIX wait macros, quote arguments with single quotes, and send stderr to /dev/null. None of this works under cmd.exe. These process tests should build and run on Windows just as they do on Linux, with the same commands and the same expected output and exit codes. That way the end-to-end checks of exit codes and output also cover the Windows port of the tester.

Right now runProgram calls popen on the command line, reads stdout with fgets, and decodes pclose's status through WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. The file includes sys/wait.h and unistd.h with no conditions. quoted() wraps text in single quotes. Every test builds its command from TVX_CLI_PROGRAM as it is, adds literal "2>/dev/null", and ExitCodesReachTheShell passes 'KA 9' in single quotes. On Windows each of these fails. The headers do not exist, the functions are _popen and _pclose, cmd.exe treats single quotes as ordinary characters, and /dev/null is not a path there.

I want one shared body for runProgram and each test, with the differences between the two systems kept in a small section switched on _WIN32. There I'll add openPipe and exitCodeOf, plus a kNoErrors suffix that is " 2>NUL" on Windows and " 2>/dev/null" elsewhere. On the POSIX side exitCodeOf keeps the existing WIFEXITED/WEXITSTATUS decoding. On Windows _pclose already returns the child's exit code, so it is returned directly. The POSIX headers move under #ifndef _WIN32. The other option is #ifdef blocks inside each test, but that would copy every command line twice and let the two copies drift apart.

Quoting is the subtle part. Double quotes group an argument with blanks in both sh and cmd.exe, so quoted() switches to double quotes and the "KA 9" vehicle name does too. The test paths hold no characters that double quotes would expand, such as $ or backticks, so the change costs nothing on POSIX. cmd.exe has one trap. When a /c line starts with a quote, it can drop the first and the last quote on the line, which breaks a quoted program path followed by quoted arguments. On Windows openPipe therefore wraps the whole command in one extra pair of double quotes, which are the ones cmd strips.

The program path needs care as well. TVX_CLI_PROGRAM probably comes from the build system with forward slashes. cmd.exe can take a leading /-separated segment as a switch, so cliProgram() runs it through std::filesystem::path::make_preferred() to get native separators and then quotes it, which also handles build directories that contain spaces. I need to confirm that <filesystem> is already included, either directly or through cli_fixture.h. On POSIX make_preferred changes nothing, so the command stays the same apart from the added quotes.

Some things the tests still do need a look. The "--port /dev/nonexistent-tty" case should still fail to open on Windows and return exit code 3. Whether it does depends on how the Windows serial port maps device names and reports open failures, and that port is being reworked at the same time to record why an open failed. The simulator-process test is guarded by TVX_SIM_PROGRAM and relies on a pseudo-terminal device, so it probably only builds where that exists. The stdout comparisons use "\n". The pipe is opened in text mode "r", so on Windows CRLF is turned into LF on reading, and the expected strings can stay as they are. Other tests in the project are moving to helpers such as textLines, and to a platform-dependent executable name, for the same portability reasons.

The tests should pin down that the same observable behaviour holds on both systems. The exact TCM trouble-code output and exit code 0 for the simulator and for a fresh data directory; the scan substrings for diesel-van; exit code 2 for an unknown vehicle whose name contains a blank, which proves the quoting keeps it as one argument; and exit code 3 for a port that cannot be opened, which proves the exit status reaches the caller through either pclose path.